When a file is converted through the decoder chain, such as an M4A or a six-channel WAV piped through ffmpeg into the encoder, the job reports no progress. The encoder says nothing about progress when it reads a pipe. Also, a decoder that exits with an error is reported as though the encoder had failed. Chained jobs should show real progress against the source's length and should say which program failed.

Today setDecoder only creates the decoder process, and start() builds the encoder's arguments with encoderArguments whenever the output redirects, using the input path even in a chain. All progress comes from m_said, through take() and finish(). The decoder's stderr goes into m_decoderSaid, but only as errors: its report lines are never parsed. The encoder reads from a pipe, so it emits no progress, and the job sits at zero until it ends.

I plan to move progress in a chain over to the decoder. setDecoder will take an optional lengthMs, with 0 meaning unknown, and pass it times 1000 to m_decoderSaid as the total. m_decoderSaid will be built as a Decoder speaker, so EncoderOutput parses its report lines and treats every other non-blank line as something said. I will split the progress handling out of take() into advance(), which both streams can feed. In a chain, the encoder's own progress, including the one from finish() at the end, will be ignored so the two sources don't fight. The encoder in a chain will get arguments that read "-". When the decoder stage exits with a nonzero status without crashing, conclude() will report DecoderExitStatus. The member moves below the timer and now gets an initializer.

Tests should check several things. A truncated M4A should fail with ffmpeg named and no "progress=" leaking into the messages. Downmixed and M4A sources should yield MP3s of the right length. Dry runs should show the pipe form for a chain and the direct command for a FLAC that needs no decoder.